The trackbar control and the task pane client each build their own by-reference VT_I2 key-press argument and read back the character the handlers leave. Both copies are the same. One shared way to fire key-press events is wanted, so the VBA KeyAscii behaviour stays the same everywhere and is fixed in one place.

Today TrackBarControl::KeyPressed returns the character untouched when no sinks are connected. Otherwise it keeps itself alive through a ComPtr and narrows the WPARAM to a SHORT. It wraps that in a VT_I2 | VT_BYREF VARIANTARG and fires kOnKeyPress. It then widens the possibly changed SHORT back through USHORT, so a handler that sets KeyAscii to 0 swallows the key. TaskPaneClient carries the same block word for word. I will move it into ConnectionPoint as FireKeyPress(DISPID, WPARAM), placed next to Fire. It is an event-firing detail, not something each control should own.

Each control keeps its own early return and alive guard. TaskPaneClient's extra activex_ and destroying_ checks stay where they are. The conversion must not change: the narrowing cast, then USHORT before WPARAM so values are not sign-extended. A test should confirm that an unchanged key comes back as is, and that a handler writing 0 or another code is returned.